The error raised when the editor refuses a page is laid out awkwardly. Its ternary message is broken mid-expression, so the two branches are hard to tell apart. I want it laid out readably, with the thrown messages and exit codes left exactly as they are.

In drawEditor, when host.pageRefused is set, the code removes the partial image and throws HostError with kExitUsage. The message comes from a ternary on pageAskedRefused. One branch names the "--editor-page" number. The other names the editor script. Either way, *host.pageRefused is appended. The condition sits on the same line as the exit code, and each branch's concatenation spills onto a deeply indented continuation line. That makes the two messages hard to read and compare. I'll reflow it so the exit code, the condition and each branch get their own lines. Each branch then reads as one whole concatenation.

This is layout only. The strings, the operands and the order of removal before the throw all stay the same. I don't rephrase the messages, because callers and tests probably match on them. refusePage in another file builds the same kind of "--editor-page" message, so I give it the same layout for consistency. Existing tests that check the exit code and message text for a refused page or script should still pass unchanged. That is the thing to confirm.